Opening a patient's exam request window is too slow against a big hospital's catalogues. The goal is 30 ms, and 50 ms for the first window opened after the program starts. The laboratory list alone holds 2,000 exams and each other list holds 500. Today the window reads all eleven exam lists, including those of the pick windows, every time it opens. It should read only its own four lists up front and read each pick window's list when that window is first needed. The tick behaviour seen by users and by the exam code must stay the same.

The request window currently fills eleven tick lists on every open. Seven of them belong to pick windows such as frmCTfile, which the nurse may never open. CheckList is also a QListWidget, so every exam becomes its own QListWidgetItem. Filling a list of 2,000 laboratory exams means creating thousands of objects one at a time, and the opening-time benchmark pays for all of that. Two changes together should get the time down. CheckList becomes a QListView over a small model that keeps texts, data and ticks side by side and is filled as one block. Each pick window is made, and its list read, only the first time the request window needs it.

Dropping QListWidget removes count(), item() and setCurrentRow(). The benchmark file here reads lstListLaboratory->count() in two places, in BM_OpenRequestWindow and in requestWindowFirstOpenOnce. Both should use ListCount(), which is CheckList's own accessor and stays public. ListCount() and Clear() now have to read the model, so they can no longer be inline in the header. The benchmark's header comment and the comment on BM_OpenRequestWindowFirstOpen should say four lists, and the header comment should explain that the seven pick windows read theirs when first opened. Tests that tick through item(i)->setCheckState should instead set Qt::CheckStateRole on the model, the way a click in the view does. A tick set that way must still raise ItemCheck, and ticks set from code must raise nothing.

The edge cases are in the lazy loading. A pick window made later has to list what the catalogue holds at that moment. Once made, it has to be read again whenever the request window starts over through Form_Initialize. If its source cannot be read, for example because the view has been dropped, no half-made window may be left loaded, so the next opening tries again. A test should cover exactly these cases. The CheckList test should still check that refilling a list clears the selection, the current index and the ticks, and leaves every item's flags as enabled, selectable and checkable.